The puzzle offers no way to take back a slide from the keyboard, or to replay one taken back. Players expect the usual chords: Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, plus plain U or Backspace to undo and R to redo. Held down, these keys should walk back or forth through the slides the way a held arrow walks tiles. Once the board is solved they should do nothing. Letting go of Ctrl or Shift before the letter must not leave the game thinking a key is still held.

Today each key event carries a GameKey worked out from its keycode. `count_press` sets the key's bit in `fold.held`, and a release clears the bit of whatever GameKey the release event maps to. The `repeats` function lists the arrows and hint as the only keys that auto-repeat. That works when the keycode alone decides the key. Undo and redo, though, come partly from chords, which the platform side will map with `chord_key_of` from the keycode and modifiers. If Ctrl comes up before Z, the Z release no longer maps to undo (probably to none, or to nothing at all), so the undo bit stays set and the key seems held forever, repeating slides back.

The fix is to keep, by keycode, what each press counted as. I add a `pressed_as` map next to `known`. `count_press` records the GameKey for any non-zero keycode. On release I clear the recorded key's bit, fall back to the event's own key if nothing was recorded, and drop the entry. `all_released` clears the map along with `held` and `known`. I could instead re-derive the key on release while ignoring modifiers, but a plain Z maps to nothing useful. Remembering the press is simpler and holds for any chord. I also add undo and redo to `repeats`.

Tests should cover these cases. Pressing Ctrl+Z, letting Ctrl go, then letting Z go leaves undo unheld. A held undo repeats. An all-released event clears the map. A keycode of 0 never enters the map. The game side needs undo and redo to act only while the board is unsolved, and the usage text needs to list the new keys.